Linting a file costs more system calls than it needs to. Reading a file always loops over fixed-size chunks until a read returns nothing, so even a small Dockerfile takes one read for its bytes and another just to find the end. Target discovery already stats each file, so its size is usually known before the read. That known size should let the read stop as soon as it has the whole file. A file that changed since the stat must still be read whole, and the size limit and error messages must stay as they are.

Today `read_file_bytes` opens the path and hands the descriptor to `read_descriptor_bytes`. That function reads into a 64 KiB stack buffer in a loop, appends each chunk to the string, enforces `max_bytes`, and only stops when `read` returns zero. For a regular file whose size we already know, that last empty read is pure overhead, and so is the copy out of the stack buffer. Most Dockerfiles are small, so the end-finding read is about half the reads.

I will pull the loop into a local helper, `read_rest`, that appends to a caller-owned string. `read_descriptor_bytes` becomes a thin wrapper around it, so its behaviour stays the same. A second helper, `read_expected_size`, sizes the string to the expected size plus one and does a single `read` straight into it, retrying on `EINTR`. Asking for one byte more is the point. If exactly `size` bytes come back, the read hit the end of a file of that size and nothing more is needed. If fewer come back (the file shrank, or the read was short) or the extra byte arrives (the file grew), the string keeps what was read and `read_rest` carries on appending. So a stale size costs only the normal path.

I take the fast path only when the expected size is strictly below `max_bytes`. Then `size + 1` cannot exceed the limit, and any growth past it is still caught by `read_rest`. That relies on `read_rest` counting what is already in `out` against `max_bytes`, which its comment promises but I should confirm. At or above the limit, the code just runs the full loop. An empty file with size 0 asks for one byte, gets zero, and is done. A directory fails on the first read with the system's "Is a directory" text, as before. The descriptor is closed on every path before the status is checked.

The size has to travel from discovery to the read. That means an optional `std::uint64_t` on `read_file_bytes` and `read_text_file` (defaulting to none, so existing callers are unchanged), a size slot on the resolved target and in `TargetMap`, a size on `LintTarget`, and `lint_target` passing `target.size` to `lint_file`. Where discovery fills the size in still needs a look. The test should read a ten-byte file with seen sizes of 0, 1, 9, 10, 11 and a large value, and check that each returns the full contents. With a limit of 8 it should still report "file is larger than 8 bytes". A directory should still report "Is a directory", and an empty file with size 0 should read as empty.